Photoshop (PSD) files with an embedded ICC colour profile load with their raw colour values, so colours from wide-gamut or CMYK working spaces look wrong. The reader should honour the file's ICC profile and convert to sRGB, as other formats are gaining. It should not exceed the memory limits it already enforces.

Today the PSD loader reads the colour mode data and then skips the whole image resources section by its length, so the ICC profile stored as resource 1039 is never seen. I give the header a member that walks that section, and an owned ColorTransform, which needs the memory and colour profile includes. The transform maps from the profile to sRGB. For RGB and CMYK pictures it works on the rows. For grey and indexed pictures it works on the colour table, which is cheaper than converting every row. The PNG and JPEG readers are getting the same kind of transform, so the PSD reader follows that pattern rather than inventing its own.

The walk must stay inside the section's declared length, clamped to what the input still holds. It handles a name padded to even length and data padded to even length. It stops at anything that does not fit, and it then seeks back and skips the full length so the layer section is still found. A profile is only taken when CheckSizes has found room in the budget for the profile bytes, its transform and one row of CMYK pixels. I record that in profile_fits_; otherwise the picture loads as before. Tests should cover an RGB PSD with a profile whose colours change, a grey or indexed file, a truncated or malformed resource entry, and an oversized profile being ignored.